Undo and other removals of a file currently go through its plain path. If a folder on that path has been swapped for a link, the removal can delete something outside the folder it was meant to stay in. A removal has to stay inside a given boundary folder, and it should refuse the removal otherwise.

The file already has helpers that act relative to a boundary: write_new_file takes a boundary, and lies_within and descriptor_path check where an open descriptor really leads. The undo code is moving to open_backup_source so it reads the old file within the recorded folder, but nothing removes a path under the same rule. A plain unlink or fs::remove follows whatever the parent path resolves to at that moment. I will open the parent folder with O_DIRECTORY and check its resolved path with lies_within. If it lies outside the boundary, I refuse with ELOOP. Otherwise I act on the name relative to that descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat.

Edge cases follow from this. A link at the final name is removed itself, not its target. A directory gets AT_REMOVEDIR, so a folder that is not empty reports ENOTEMPTY. A missing parent, a missing entry, or an entry that vanishes between the stat and the unlink all count as success. The header comment has to state all of this. The undo caller probably still needs a look so it uses the new function. Tests should pin down removing a file, an empty folder and a link, a missing path returning true, ENOTEMPTY, and ELOOP for a parent swapped for a link that leads outside the boundary.